A pattern that starts with an unbounded repeat of a single character, such as "a*b" or "x+foo", searches slowly on long runs of that character. Each failed attempt is followed by an attempt at the next position inside the same run, which redoes work already done, so cost grows roughly with the square of the run's length. Such searches should go on past the run and cost about linear time, with the same results as today.

Today the program records only choices and the other hints, so the search retries at every position. When the first non-zero-width node is a "*", "+" or "{n,}" of one character, an attempt at the start of a run has already tried the rest of the program after every count of that run. A later start within the run can only reach ends already tried, so the search can skip to the run's end. This holds only if the rest has no back-references and its anchors look at the current place alone. I'll add leadRepeat to Program for that case.

When nothing but the top alternative's start comes before the repeat (no group opens) and the program isn't straight, I'll let the matcher count the run once. It then runs the rest from leadNext after each count, from the largest down to leadMin. It skips counts where the rest can't start (leadRestFirst, unless leadRestOpen) and compares a leading leadRestString first. When the rest is only that string and no group is recorded, the match ends right after it. Step counting must stay the same. Tests should pin down identical match positions and groups on long runs, together with the minimum count, the rest matching empty, the subject ending in the run, and straight programs.